The USB lookup behind a tty returns whatever sysfs holds for vendor, product and bus place, unchecked. These values probably end up in rules or names built from them, so odd or malformed strings could slip through. Only devices whose ids and bus place look as the kernel writes them should be reported. Anything else should count as no USB device.

FindUsbAdapter walks up from the tty's sysfs directory. At the first level that has an idVendor attribute, it returns a UsbAdapter built from idVendor, idProduct, serial and the directory's base name. Only vendor and product are lowercased, and nothing checks their shape. The directory name becomes strUsbPath as it is, and that name is the KERNELS value a rule would match. Under a test root or a strange tree these could be anything. I want to accept exactly what the kernel produces: four lowercase hex digits for each id, and a bus place made only of digits, dots and dashes, such as 1-4.2. If the first directory with an idVendor fails any of this, I return std::nullopt and do not keep climbing. A bad device there is not a reason to report its parent.

The serial is the device's own string and stays unchecked. The header comment needs to say so, so that callers treat it as arbitrary bytes. Since I lowercase the vendor before the empty test, the existing check still works. Tests should cover uppercase ids being accepted after lowercasing, three- or five-digit ids, non-hex characters, a bus place containing a letter or slash, and an empty base name. Each bad case should yield no adapter.